When a song is loaded, the notes pane should start at the beginning. Any other initial update, such as a rescale or a new empty document, should leave the horizontal scroll where the user put it. The start-of-song reset should happen once per load.

Today the document records a load in the global g_bSongLoaded, which it sets on open. A single global is shared by every view and has to be cleared by someone. So whether the notes pane jumps back to 0 probably depends on who reads or resets that flag, not on whether this update follows a load. I want each view to be told of the load itself, before its own initial update, and to use that once.

In the document tests, the fake views count loads. Each of the four views should already have seen exactly one load when its initial update runs during an open. Pasting a copy of the song counts as a load. A failed paste, or a track selection, counts as none. The notes pane test scrolls to 300 and checks that a plain InitialUpdate keeps 300. After a real load, the next update goes to 0, and a later update keeps 300 again.